Several source files, including the folder list controller, no longer match the project's formatting rules. Some lines run past the column limit, and some continuation parameters are misaligned, so the second parameter of the tableView_cellForRowAtIndexPath definitions does not line up under the first. Bring these files back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the folder list controller, the dynamic_cast in fillRow that looks up the image view by FolderListViewController::kImageTag sits on one long line. It probably exceeds the project's column limit. The continuation parameter of tableView_cellForRowAtIndexPath is indented two columns short of the opening parenthesis. The same pattern shows up in other controllers (JGridViewController, WebFileController, RootViewController, FolderViewController, BgListController, SleepSettingController). There, long setBackgroundColor calls, presenter ternaries and one-line function bodies also overflow, and continuation parameters are off by one or two columns. The likely cause is that the qualified class names were renamed or re-prefixed without reformatting afterward.

I will break the long line after the `=` with a continuation indent, and realign the parameter under its opening parenthesis, just as the formatter would. Hand-picking a different wrapping style would only get rewritten at the next format run. The changes are whitespace only, so the expressions, conditions and values all stay the same. The check that matters is that the formatter reports no changes and the build stays clean. No behavioural test applies.